The engine's tests and benchmarks still target the old engine interface: one combined experiment-and-run header, PascalCase member functions and fields, and a run entry point that makes the caller build and pass in a scratch Experiment. The engine is being reorganised so that experiments and runs are separate units, names follow lowerCamelCase, and a run's result reports the settings it was run with. The unit tests for experiments, tallies and runs need to follow that interface, and keep checking the same behaviour, so the suite builds and still guards the engine.

The test file currently includes the single combined engine header and uses the PascalCase API throughout. It calls Experiment::Run, Tally::Count and Tally::Bins. It calls RunExperiments with Settings, a caller-owned Experiment, a random source and a clock, then reads ExperimentCount, Tally, ShortageSum and AverageShortage() from the RunResult. Its local helpers, DrawsOf and Times, are PascalCase too. None of this will compile once the engine is split into an experiment unit and a run unit and renamed to lowerCamelCase. The neighbouring files are moving the same way: the random generator and SystemClock now live under engine rather than platform, the benchmark drops its Experiment, and the graph test builds a Tally without calling Reset.

The one real change in shape is that runExperiments no longer takes an Experiment, so the run owns its working state. I could keep passing one in to save an allocation per call. Nothing in this test depends on sharing that object with the caller, though, and the benchmark that would care is dropping it as well. The distribution test that read experiment.CoinChange after each run is going away too. So I'll drop the local Experiment from the run test rather than keep a parameter with no caller. The result also exposes settings.experimentCount instead of a flat ExperimentCount. I'll check the count through that path and compare it with the requested count, as before.

Apart from that, the work is mostly mechanical. I'll swap the include for the two split headers, since this file exercises both Experiment directly and runExperiments. I'll rename the calls and fields, and lower-case drawsOf and times so the test helpers match the new convention. In the expected-calls string I'll build each "R<seconds> F " entry with chained append instead of chaining operator+ temporaries. The resulting text is identical, and that form is probably what the project's lint prefers.

The edge cases the tests already cover need to survive unchanged. The experiment cases cover an all-up walk, an all-down walk ending at -1000, alternating walks in both orders, a dip that recovers, and a minimum on the last guest. They all reuse one Experiment object, with a comment that nothing carries over. I'll keep that single shared object, because it is what proves run() resets its own state. The tally cases map shortages, including 1000, to their bins. Each must land exactly one count in its bin and one in total, and that needs only the renames. In the run test, shortages below -114 share a tally bin while the sum keeps them whole. I'll keep asserting both, plus averageShortage() against sum divided by count computed in double and narrowed to float.

What the run test must keep pinning down is the exact call sequence on the scripted random source. Before each experiment's draws, the source is re-seeded from the clock's reading, which advances one second per experiment from 1000, and then filled. The tally must account for every experiment, and the shortage sum must match. Dropping the Experiment argument must not change that order, so the expected-calls string stays the main guard.

Elsewhere, the statistical test and the benchmark are moving to the same signature in step. The engine headers themselves, the fakes, and the build file that lists sources all need a look so that the new headers exist and the old combined one is gone.